The comic-image suggester misses or misranks strips on many sites. Some pages only name the strip's image inside a script or an onclick handler. Others load images late or give a resized one. A strip in the page's article or main area, or one whose alt or title calls it a comic, gets no credit. A share card that only page metadata names can outrank the image the page actually shows. Suggestions should pick the real strip more often.

Today an ImageRef has four sources: <img>, Open Graph, Twitter and JSON-LD. It records only whether an image has a title, not the title's text. It also does not record whether the image sits inside an <article> or <main>. So the ranker cannot reward a strip in the page's main content. It cannot tell that alt or title text names a comic. It never sees addresses quoted in scripts or in event handlers like onclick. I am adding a kScript source and an inMainContent flag. I am keeping the lower-cased title next to hasTitle so the ranker can run IsComicName over alt and title. The comment on valueStarts has to say that a quoted image address in a script or handler also starts a value, because markers can end there.

The scanner will fill these fields, choosing the <img> address from data-orig-file, src and lazy-load attributes, and skipping data: values. Handler values should stop being marked as changing sentences. The ranker gets new features and, for script sources, a reason it adds only once. It also gets a penalty for images that no <img> or script shows. Tests should pin down that a script-only image is found and that the penalty demotes a metadata-only share card. They should also cover main-content and comic-alt scoring, and that a handler's image address counts as a value start.